The client never starts audio today: startup treats every run as if it were launched with "--no-audio". Sound should start by default, and "--no-audio" should still switch it off. A machine with no output device should run silently instead of failing. When the data folder lacks parts of the sound bank, the log should say what is missing so the gap can be found.

Step 27 of start_client only carries a comment saying audio is not part of this build, so App never gets an audio director. I plan to build one from audio_start(data) unless has_flag(args, "--no-audio") is set, and to hold it in app.audio as a unique_ptr. The director should run silent on its own when there is no output device. That keeps startup from needing a separate fallback path, so the flag becomes the only thing that leaves audio empty. Other code probably still needs a look, for instance the warning tone state that Game now carries and whatever consumes app.audio each frame.

The startup test should pin both cases. With "--no-audio", silent->audio stays empty. With no arguments, heard->audio exists and has an engine even on a test machine without sound. I can't assume the shipped data includes audio/sounds.json, so the log check is conditional. When that file is absent, at least one line must start with "audio: ", and the first such line must name sounds.json. That means anything missing from the sound bank is reported under the audio prefix instead of dropped silently.